The about panel still shows a fixed "Vespera 2016", while `--version` reports whatever version the build defines, or "unknown". The two can disagree. The program should show one version, the project's own, both in `--version` output and in the about panel title.

Right now `draw_about` prints the constant `ABOUT_TITLE` in red at `rows - 5`, and the help tests expect the text "Vespera 2016" there. Separately, `version_text` in the command-line code glues on `VESPERA_VERSION`, which falls back to "unknown" through a local `#ifndef`. Copying that macro dance into the drawing code would give two places to keep in step. Instead I want one accessor, `program_version()`, in a small version header that both callers include. The command line drops its fallback macro and calls the accessor.

In `draw_about` I build the title as `std::string(ABOUT_TITLE) + program_version()` and pass `.c_str()`. The temporary lives until the end of the full expression, which is fine as long as `put_at` copies the text rather than keeping the pointer. That still needs a check. `ABOUT_TITLE` probably has to lose its year and become just "Vespera ", so I also need to check the help-texts header.

The tests should pin down several things:
- the about text at column 43 reads "Vespera " plus the version, red on black;
- the text is absent when the panel guides replace the help;
- `program_version()` equals the project version from the build;
- `version_text` for the window program gives "vespera <version>\n".